Every settings page and server notice sets up its own title, type id, size, font, modality, movability, placement and surface. Each one also repeats the same cached paint and draw sequence. We want each dialog described once in a registered description and built and drawn by shared code. That keeps the pages consistent and makes new ones cheap to add.

Today BindingPage::BuildBindings forwards a title, type, width and height to SettingsPage::BuildPage with movable set to 0. BuildPage then resets the layout, fills in the name, typeId, size and flags, takes the text font, places the page centred and creates the surface. SettingsPage also carries its own Paint, Draw, PaintPage and Place. These appear to duplicate what a generic dialog needs, and ServerNotice has a parallel BuildNotice. Subclasses call BuildBindings from a Build of their own, so the configuration is scattered across those Build methods.

My plan is to move that data into a DialogDescriptor that the page receives in its constructor. For binding pages, a BindingPageDescriptor helper pins movable to 0, matching the value BuildBindings passed before. Build becomes the override: it calls SettingsPage::Build and then adds the buttons and inputs as before. PaintContent now chains to SettingsPage::PaintContent before drawing the labels, presumably so the base can paint the box background that PaintPage used to paint. Subclasses such as ControlsHotkey register their descriptor in an anonymous namespace and chain PaintContent the same way. The header drops <string> and makes Build public. A test should check that a binding page still ends up the same size, with the same title and fixed in place, and that the labels and the background both still paint.